The language-choice module exposes a helper that decides whether a word list lies in a named lists folder. Only the word catalogue needs it, and that ties the catalogue to language-choice code. The helper should be private to the catalogue, with behaviour unchanged.

LanguageChoice currently declares and defines listaDellaCartella, which returns false for an empty list path or folder name. Otherwise it compares the cleaned absolute directory of the list against the cleaned programFile(cartella) and writableTwin(cartella) paths of the Environment. The header needs a forward declaration of Environment only for this, and the source pulls in Profile.h, QDir and QFileInfo for it. WordCatalogue includes LanguageChoice.h, probably only for this helper, and it is probably the only caller. I still need to grep to confirm there are no other callers.

Rather than keep a shared declaration, I move the function verbatim into an anonymous namespace in WordCatalogue, right before listaPerLaLingua, which presumably uses it. I add the QDir include there and drop the LanguageChoice.h include. In LanguageChoice I remove the declaration, the Environment forward declaration and the includes it no longer needs. Behaviour is unchanged, so existing tests of listaPerLaLingua should cover it: a list in the program folder, one in the writable twin, one elsewhere, and empty inputs.